From the command line, the only way to change a loaded scheme before `run` or `analyze` is to tick a parameter's Mark. A user cannot give a parameter a different value for a single call without editing the scheme file. They want to override a parameter value for that call, written the way it would be typed into the parameter grid (for example "2pi"), and addressed by element number and dialog label.

Right now the scheme options header offers only applyMarks. Its helper elementOf splits "E:LABEL" at the first colon, reads E with parseNumber, and rejects E when it is not a whole number, is below 1, or exceeds the scheme's ElementCount. I want the same addressing for value overrides, so I am lifting the parse into a public parseParameterName returning an optional element/label pair. elementOf keeps the element-count check. A sweep spec "E:LABEL=BEGIN:END:STEP" will probably reuse this parser too. Values must be applied through the workbench, not by poking the Scheme. That is why applySets takes a Workbench and calls setParameterByLabel, reading the value with parseValueText so it is read the way the grid reads it.

For edge cases, I split at the last '=' so a label may contain '='. A missing '=' or an unparsable value gives "expected ELEMENT:LABEL=VALUE". A MathError thrown while setting is caught and reported with the "--set SPEC:" prefix. I stop at the first failure. run and analyze must accept --set. Tests should cover a valid set, a bad element number, an unknown label, and a malformed spec.